PlainNumber prints large values with binary noise, for example 999999999999.99 as 999999999999.9899902344. It should give the shortest text that reads back to the same double, with at most ten decimals and no "-0". Fixed2 runs for every figure of every row in a batch, so it should be cheaper than going through the pattern formatter, while still producing exactly the same text.

PlainNumber now prints with "%.10f" and strips trailing zeros. At twelve integer digits, ten decimals reach past what a double holds, so the noise of the binary form shows up in the output. I'll try std::to_chars in fixed form with no precision first, which gives the shortest round-trip text. I keep it when it has ten decimals or fewer, and I turn "-0" into "0". Otherwise I fall back to the existing "%.10f" path. The buffers need room for fixed output of huge values, so I size them at 400.

Fixed2 forwards to FormatNumber(value, "0.00"). I'll compute it directly instead: RoundHalfEven on the absolute value to two places, to_chars with precision 2, and a minus sign only when the rounded value is not zero, so -0.004 prints as 0.00. If to_chars fails, it falls back to FormatNumber. The tests should check that Fixed2 equals the pattern output across zeros, halves such as 0.005 and 0.015, negatives, and huge values. They should also pin the PlainNumber cases, including 0.1+0.2 giving "0.3".